Every layer made with the Layer command comes out black, the same as the Default layer. With a few layers in a drawing, you cannot tell by colour which curve is on which layer unless you colour each one by hand. A new layer should get its own clear colour, different from the other layers and easy to see on the view's grey background. It should also stand apart from black, the locked grey and the selection yellow. A colour given with Colour= must still win, and an existing layer must keep its colour.

Today LayerLine looks the name up with FindLayer. If the layer exists, it copies it, colour included. If not, it starts from a plain ON_Layer and sets only m_name, so the new layer keeps ON_Layer's default colour. The layers test confirms that colour is 0,0,0: after undoing the line and the colour change, layer 2 is black again. The options loop then checks every argument before anything changes, and Colour= can overwrite m_color there.

I will give new layers a small fixed palette: red, blue, green, orange, purple, teal, magenta, brown. I am picking them to sit apart from each other, from black, the locked grey, the selection yellow and the view's grey. The simple approach would be to index the palette by layer count. That gives two layers the same colour when someone has already set a palette colour by hand, and it never takes back a colour that has been freed. So the rule is to walk the table, skip layers marked m_deleted, note which palette colours are in use, and return the first one no layer has. When all eight are taken, I fall back to cycling by the number of live layers, guarded with max(0, live-1) so an empty table cannot go negative.

I set the colour only in the new-layer branch and before the options loop, so Colour= still overrides it. The whole command stays one undo record, and bad input still changes nothing. An existing layer found by name keeps its own colour. The new code needs algorithm, iterator and vector includes, and the file's top comment should mention the palette.

The existing test's expectation after the two undos becomes the palette's first colour, 200,40,40, because that is the colour the layer was made with. A new test should pin down the "first free colour" rule. A makes red. B is made with blue given explicitly. C skips blue and takes green. A is then recoloured to 1,2,3, which frees red, so D takes red back. E gets orange. The final listing should show exactly those colours, with E as the current layer.